The TIFF test fixtures can only make bilevel pages and RGB colour pages, and none of them looks like a dithered scan. Greyscale pages cannot be written at all: any raster that is not bilevel is tagged as three-sample RGB. We need a way to build dithered pages, in grey or in colour, with a fixed seed, and to write 8-bit greyscale pages to TIFF correctly. Dithered scans break up into huge numbers of tiny, nearly unique marks, which is exactly the kind of input that strains the converter's symbol handling.

Right now `writeTiff` decides everything from one test, `r.kind == '4'`. A bilevel page gets 1 bit, 1 sample, min-is-white and CCITT G4. Every other page gets 8 bits, 3 samples, RGB and no compression. That is fine while the only other kind is colour ('6'). A grey raster ('5') holds one byte per pixel, so writing it with 3 samples per pixel would tag the strip wrongly against the bytes actually there. Before I add a grey page generator, the writer has to know about grey.

The fix in the writer is small. I add a `grey` flag next to `bilevel`. Samples per pixel become 1 for bilevel or grey and 3 otherwise. Photometric becomes a three-way choice: min-is-white for bilevel, min-is-black for grey, RGB for the rest. Bits per sample already fall to 8 for anything not bilevel, and compression already falls to none, so both fit grey as they are. Min-is-black is the natural choice for grey because the raster stores intensity, with 0 as black. That also means the dark and light values I pick read the intuitive way round.

For the generator I use ordered dithering with the classic 8×8 Bayer matrix instead of error diffusion. It is simple and fully deterministic, and it produces the tiny scattered dots of a printed halftone. On its own, though, Bayer gives a periodic pattern, which would collapse into a handful of repeated shapes. So I add per-pixel noise to the level. The noise comes from a linear congruential step seeded from `seed`, with the seed first mixed by a multiplicative hash. I take only the top four bits (`noise >> 28`) because the low bits of an LCG are poor. The base level falls from 58 towards 48 down the page, so the page gets darker from top to bottom, roughly a tenth to a quarter of pixels inked. A mark is inked when the level is at or below the Bayer threshold. The inked fraction therefore varies across the page, and marks differ from place to place.

The colour variant uses a blue-ish dark ink and a warm light paper, with different values per channel. That way a converter that drops or mixes channels shows up as a failure. The grey variant takes the first channel of each colour. I write pixels through `p.row(y)` and size the raster with `rowBytes()`, assuming both follow the kind as they do for the existing generators.

Tests built on this should check two things. First, a grey page written by `writeTiff` reads back through libtiff as one 8-bit min-is-black sample with the same bytes. Second, dithered pages in both modes convert and render back close to the source. The same seed must give the same page, so any failure can be reproduced.